Translated texts with placeholders are filled in several different ways across the app. The settings rows use a local helper that only understands "%lld". The focus presets and the preview counts do plain string replacement. The footer and the link tooltips replace "%@" by hand. The calendar has its own token filler. The results differ: some numbers are written in the chosen locale and some are not, and reordered placeholders in translations work in some places but not others. All of these should fill placeholders the same, locale-aware way.

Right now settingsNotchText and settingsCompactWidthText call velkFormatNumbers on the translated format. That helper walks the string once. It fills "%lld" in order or "%n$lld" by position, turns "%%" into a percent sign, and leaves anything else as written, including "%@" and a placeholder with no matching number. It writes numbers with QString::number, so they are never localised. In contrast, focusPresetLabel replaces "%lld" with currentLocale().toString(minutes). previewCount uses plain QString::number. The footer and the preview tooltips replace "%@" directly. Each place handles placeholders by its own rules, and none of them except the calendar's filler handles both numbers and texts.

I plan to add one entry point, VelkLanguage::formatted(english, arguments). It translates with text() and then passes the result, the QVariant arguments and currentLocale() to a shared velkFormat. That way the translation step and the locale are applied in one place. Callers then shrink to a single line, and velkFormatNumbers is deleted together with its declaration in the header. I could widen velkFormatNumbers to accept strings instead, but it lives in the settings texts and only takes qint64. Other places need "%@" as well, and the calendar's filler already handles both kinds of token. A general formatter that sits next to the language code fits better.

The velkFormatNumbers test has to go, and its cases should move into tests for the new formatter. Those cases are: positional reordering ("%2$lld × %1$lld"), "%%", a missing argument that leaves its placeholder in place, an unknown placeholder kept as written, and an index past the end ("%9$lld"). New cases should cover mixing "%@" with numbers. They should also check that digits follow the chosen locale, since the settings texts will probably switch to localised digits.